Scripted dialog tests cannot act on a list box the way a user would. They have no way to click an item or double-click it to open it. Without this, tests cannot check that a dialog's list box selects items and tells its owner about clicks and double clicks the way a real one does.

The test driver can already select a tab, send keys, close the dialog and take a screenshot. It has nothing for list items, though, so a test cannot act like a user picking or opening an entry. The list box window procedure handles kChooseItem, with wp as the index and lp set to 1 for a double click. It sends LBN_SELCHANGE only when the selection actually changes and the list has LBS_NOTIFY, and it sends LBN_DBLCLK when lp is 1 and the list has LBS_NOTIFY. The painter also sends kChooseItem when someone clicks.

I'll add chooseItem and openItem to the driver. Both go through one private helper that finds the control and gives it focus, the way a click does, then sends kChooseItem with lp set to 0 or 1. I'm putting the checks for a disabled or hidden control in the driver, because a user cannot click such a list. The procedure itself still ignores a disabled list and any index out of range. The chooseItem and openItem methods also need declaring on DialogDriver. The test should pin down four things: re-choosing the selected item sends nothing, choosing a new one sends SELCHANGE, opening sends DBLCLK, and a bad index leaves the selection as it was.